The app model currently announces every store twice: once through its face and once as its own Qt signal. Tests that watch for property changes listen to the model's own signal. Change announcements should come from a single place, with the model no longer carrying its own signal, and every listener should follow that one source.

Today AppModel overrides announceWillChange: it calls ModelFace::announceWillChange and then emits objectWillChange with the property name. So there are two announcement paths. Every test that records announcements, captures the status line mid-change, or counts unlocks connects to AppModel::objectWillChange. I am dropping that signal and the override, so the model's announcements go only through the change source it exposes as changes(). The header comment also needs to say that stores are announced on changes() rather than through objectWillChange.

Each listener then connects to ModelChanges::willChange on model.changes() (or model().changes()). The lambdas and their context objects stay the same. This includes this file's sealed-unlock tests, which collect the Secure Enclave feedback texts and check that the first-run choice is already stored when shouldOfferTouchIDSetup is cleared. Any remaining reference to objectWillChange will now fail to compile, so the build flags any listener I miss. The existing test that checks the announcement comes before the new value is stored, equal values included, should still pass with the new source.